When the pipe is empty and has room for the whole framed message, the non-waiting pipe write still sends it in pieces of at most PIPE_BUF bytes. A message that fits at once should go in one write, so readers see it whole and fewer syscalls are made.

Today the function that writes a framed payload to a blocking pipe without waiting always goes in writes of at most PIPE_BUF bytes. It makes each one only while the pipe has room for one, and the pipe takes that piece whole. This is correct, but it is wasteful when the pipe is empty and its capacity covers the entire framed message. In that case one write of everything cannot block and cannot be split, so chunking gains nothing. I want that single-write path first, with the PIPE_BUF loop kept as the fallback.

The check has to confirm both things: the pipe is empty, and its capacity is at least the framed length. The capacity is probably queried from the fd, so that needs a look. If either check fails, or the query errors, it falls back to the chunked loop. The Begun and NotStarted contract around `rest` must not change. A full single write leaves `rest` empty.

Tests should cover three things. An empty pipe with a message larger than PIPE_BUF but within capacity should be written in one go. A non-empty pipe should still use chunks. A message larger than capacity should still leave the proper `rest`.